The fetch cycle tests only exercise a news server on IPv4 loopback, so nothing checks that a server named by an IPv6 literal works. We want coverage showing that a server reachable only on ::1 can be fetched from whether the literal is written with or without brackets, both plain and over implicit TLS. In the TLS case the certificate must verify against the address, and no SNI name should be sent.

Today the test fixture's NewsServer::Start always binds an AF_INET socket to INADDR_LOOPBACK, so every cycle test connects over 127.0.0.1. To test IPv6 I first need the fake server to listen on ::1 only. I will keep Start as a thin wrapper that calls StartOn("127.0.0.1", port). StartOn chooses AF_INET6 when the address contains a colon, sets IPV6_V6ONLY, parses the address with inet_pton, and reads the port back from the right sockaddr variant. With V6ONLY set, a client that silently falls back to 127.0.0.1 cannot pass.

The test stops the fixture's default server and restarts it with StartOn("::1"). It gives a clear message when the host has no IPv6 loopback. It then runs a cycle parameterised over "[::1]" and bare "::1" with TLS, plus "[::1]" plain. The assertions: no TLS errors in the log, the log ends with "Server disconnected", three articles are stored, and there is exactly one handshake with TLS and none without. LastServerName must be empty, because SNI must not carry an IP literal. The bare TLS case checks that hostname verification matches the certificate's ::1 entry. That depends on test certificates whose server certificate names ::1, which still needs a look.